When a seam run of photos fails, the recovery reweighs the whole run every time a waiting piece gets a new end fitted to it. It does this even when nothing near the run's seams has changed. Each of those weighings copies and decodes a photo. On a card that has been in use for months, these repeated weighings use up the card's work budget, and photos later on the card are never weighed. The work for a run should grow only when something near its seams really changes. Extra ends after a failed run should cost little.

Right now `WeighedRun` walks `run.twos` and calls `Weigh` on every reading, then stops at the first one that does not pass. Runs are looked for again whenever a waiting piece is fitted a new end. So a run that fails on its last photo gets all of its earlier links weighed again after every such end. A weighing copies and decodes a photo, so one bad run multiplied by many ends can use up the budget. Nothing in `WeighedRun` remembers what happened the last time.

The card's bytes, FAT and directories do not change during a recovery. What can change is the joiner's own view around a seam. That means which file start is found inside the second piece (`FileFoundWithin`), whether a file or a whole file ends just before it (`FileEndsBefore`, `WholeFileEndsBefore`), and `endStreamStart_`. If I remember each link's outcome together with those four facts, I can reuse the result whenever they are unchanged. I would put this in a `WeighLink` wrapper. The key is the reading's header, split, secondFrom, size and the two side-by-chain flags, because together those decide which bytes get decoded. The stored evidence is compared with `==`. Keying on the whole run or on the end would not work, because the same link shows up in runs sought from different ends. Failed-placings bookkeeping like `failedPlacings_` records only failure, but here passing links also need to be reused.

There are a few edge cases. A cached reading carries its `waiter` index, and that index moves as pieces are taken out, so on a cache hit I keep the caller's waiter and copy everything else. A reading that stays `kUnweighed` (probably because the budget ran out or the weighing was cut short) must not be stored, or it would stick. The map needs a limit. At `kMaxWeighedLinks` I simply clear it, which costs only repeated work and never gives a wrong answer. The first photo in three pieces is still weighed after the run is whole, as it is now, and I leave that path alone.

The header needs `<tuple>` for the key type, a new `JoinLimits` constant, the two structs, and a `weighedLinks_` member next to `failedPlacings_`.

The test builds the run a, b, c, with c's second piece holding a `RIFF` start so the run fails on c. It adds four deleted entries for other first pieces, each sized to a copied photo, and then adds one or four copies of that photo's tail as extra ends. It checks that no CRW is recovered wrongly, that a is not named, and that going from one end to four costs less than `3 * 2 * EntriesToWeigh(a's size)` in `entriesVisited`. That is, each of the three extra ends costs less than weighing two of the run's photos.